The From header of the emails we send is probably built by pasting the sender's name in as it stands. A name with a comma, angle brackets, a colon, quotes or a backslash, or with non-ASCII text, can then be read by mail software as several mailboxes or a different address. Whatever name is set, the header should name exactly one mailbox, with that name intact and the configured sender address. Separately, a server that hangs up right away should be reported plainly as "Connection closed by remote host." in the error and the event log.

The sender name goes into the From header alongside the address taken from the settings. Unquoted, a name like "Smith, John" reads as two mailboxes, and "Desk <boss@bank.example>, Real" can hand a reader a different address entirely. Names with `"` or `\` break a naive quoting attempt as well. I want the display name to come back byte for byte, so dropping or replacing the special characters is out, even though it is the easiest fix. ASCII names go into a quoted-string with backslashes and quotes escaped. Non-ASCII names become encoded-words, and I have to check that a comma inside one, as in "Müller, Hans <x@y>", is encoded and not left literal, because a literal comma splits the mailbox in the same way.

The test should judge the header the way real readers do, not by comparing it with a string I expect. The SMTP peer records each message, and I want it to parse From with two Python parsers, the header registry and getaddresses. Both should give exactly one mailbox: the given name and desk@example.org. A plain name stays in the list as a control. That reporting mode of the peer probably needs adding, so it still needs a look.

The second case covers a server that closes the socket before it greets. Today that probably ends up as a generic or empty error. I want SendEmail to return 1, request.Error to be "Connection closed by remote host.", and exactly one event whose text is kMailTransmissionErrorText followed by that message. The drop peer probably needs a "close" mode for this, which is worth checking.